On the direct-ship page, changing the lines currently throws away how the clerk split payments. As soon as either the paid or the received side no longer matches its line total, both sides are reset to "all in cash, nothing on account". That wipes cash the clerk typed, wipes an on-account part the clerk entered, and resets a side whose total never changed. Each side should follow only its own total. Cash the clerk entered should stay, with the remainder going on account, and only a side the page itself split should go back to all cash.

Today recalculateTotals sums cash and on-account for each side: FKJinE plus FKJZJE against the FCBJE cost total, and SKJinE plus SKJZJE against the default total. If either sum lags its line total, it overwrites all four fields, putting the line total into cash and zero on account on both sides. Two things go wrong. One side changing rewrites the other. And any split the clerk chose, such as part paid in cash with the rest on account, is replaced by the all-cash default on any line edit that moves either total.

I'll split the work into a per-side helper that takes the cash, on-account and total column names and is called once for paid and once for received. For the received side I'll name FJE explicitly instead of relying on the default arguments of totalsBehindLines and lineTotal, which are probably FJE anyway. Each side returns early when its own sum already matches. If the cash box was typed (entry.wasTyped, which the sales page already uses for XJ_JE) or the on-account figure is non-zero, the split is the clerk's: cash stays, and on-account becomes total minus cash. Otherwise the page made the split, and cash follows the total with zero on account. This mirrors the sales page, where tenders now stay and the amount follows. I prefer that to only making the all-cash reset more selective, because it keeps the two pages consistent.

One case needs a look: if the lines shrink below the cash the clerk typed, total minus cash goes negative. The sales page warns in its equivalent case, and I have not decided what this page should do. Tests should pin down four things. Editing lines that change only the cost total leaves the received split alone. A typed cash amount survives a line change, with the difference landing on account. A non-zero on-account part keeps the cash. An untouched document still goes all cash.